The items in the "Ansicht" menu of the large view window ("Schriftart größer", "Schriftart kleiner", "Zeilenabstand") have no Alt-key mnemonics. Keyboard users can open the menu but then cannot pick an item with a single letter. Every item should get a unique accelerator letter, the same as the menu title already has.

The kMenuRows table gives the "&Ansicht" menu header an ampersand, but its three items, kLargerFont, kSmallerFont and kLineSpacing, have plain labels. Once the menu is open, the only way to reach an item is with the arrow keys. The same gap shows up in menu and popup tables across the other forms, so I am giving them all accelerators together. I am putting the ampersand right into the label strings in the table, not generating mnemonics in the code that builds the menus. That matches how "&Ansicht" and the existing items elsewhere are written, and it lets me choose the letters.

The letters have to be unique within the menu. The two font items share the word "Schriftart", so marking "S" would give both the same mnemonic. I mark the distinguishing words instead: "g" for größer, "k" for kleiner and "Z" for Zeilenabstand. The "ö" elsewhere is not at the marked position, so there is no problem with a non-ASCII mnemonic here. A test should build the menu and check that the three item texts carry distinct mnemonics and still trigger their IDs.